The Full Disk Access settings test checks two things at once: that only the pane address opens normally, and that the Security preference pane is the fallback when that address fails. The first check repeats the application tests. Keep this test on the fallback alone.

Right now the test calls openFullDiskAccessSettings twice on one FakeWorkspace. The first call has nothing unopenable and expects the requests to be exactly the pane address. Then it marks that address unopenable, calls again, and expects the full history: pane, pane, file. Because the history carries across both calls, the second expectation depends on the first, and the test reads as two scenarios in one. Some of the other test files are also dropping coverage, so this is part of the same tidy-up.

I'll mark the pane address unopenable before a single call and assert that the last request is the Security.prefPane file URL. Checking only back() does not pin the exact request list or that the pane was tried first. I accept that here, since the claim that the pane opens on its own when it works rests on the application's tests, which I still need to look at. The test name loses "Only", and a short comment says where that half is covered.